Creating a card system is refused today for any flash or settings that do not select the single-plane layout. Multi-plane parts and setups that give fixed block positions in the settings (Ini System Block) throw an out-of-valid-blocks error saying the block layout is not available. We need the card system to build a system block for every layout the chooser can return: multi-plane, ordered multi-plane and fixed-position. Only then can two-plane parts from the kit, and fixed-position configurations, be planned and formatted. A fixed layout whose settings are missing keys should fail on the missing settings, not on the layout kind.

Right now `CCardSystem::create_system_block` calls `choose_layout` with the ini system-block setting, the plane count and traits 8 and 24. Any result other than `LayoutKind::single_plane` goes to `layout_not_available`, which throws `out_of_valid_blocks`. `ini_fixed` gets the "fixed-position" wording and every other kind gets "multi-plane". Only after that does it fill a `SinglePlaneInputs` and build a `CSinglePlaneOpBlock`. The multi-plane block classes exist, but nothing here builds them.

My plan is to fill one `MultiPlaneInputs` for every kind and choose the class at the end. I could keep separate input-filling branches per kind, but the block map, chips, budget and the rest are shared. So I build the common part once, and the single-plane case takes it as soon as the budget is set. This needs `CSinglePlaneOpBlock` to accept `MultiPlaneInputs`, probably because it derives from `SinglePlaneInputs`; I still need to confirm that. The remaining kinds need three more things. The first is a `MultiPlaneShape`. The second is the interleave trait from `traits[11]`. The third is the interleave-program flag: in debug mode it comes from "Power On Init"/"Interleave Program", otherwise it follows the trait. With that in place, `ordered_multi_plane` builds a `COrderMultiPlaneOpBlock`, fixed builds a `CIniSystemBlock`, and anything else builds a `CMultiPlaneOpBlock`. `layout_not_available` has no callers after this, so it goes.

The edge case is a single-plane part that selects fixed positions. `flash.planes()` is below 2 there, and `PlaneAddressing::from_traits` would describe planes the part does not have. For that case I use a shape of one plane, one plane at a time, with addressing built from the geometry's address space. The fixed layout also needs its role positions. `read_fixed_system_roles` takes the "Max Rand Wr Tab Count" setting, plus whether content protection applies, which means content protection is set and the card is not MMC. I expect missing [Area Sel] keys to come out as a settings error rather than the old layout error. I need to check that the fixture's code matches.

Tests need to change too. The card-system test that expected 0x2000003 for fixed layouts should become a test that builds layouts. With traits 5 and 6 set to 2, the two-plane case should give the same data-block budget, and each random-write-data set should hold two blocks on alternating low bits. A fixed configuration should fail with the settings code until its [Area Sel] keys are written, and then build. The plan tool should gain a per-role plane view, and its test config should read SystemBlock.ini from the kit. For the kit's two-plane chip, every random-write data set should sit on planes 0 and 1 of the same block pair, and a bad block should appear in no role.